The moist-air benchmark times our wet-bulb solver and a step-search baseline, but nothing places our numbers against an established psychrometric library. We therefore can't tell whether our wet bulbs are fast or slow by an outside measure. PsychroLib's C library computes the same quantity. It should be timed on exactly the same 100,000 states (same altitudes, temperatures and humidities) so the two results can be read side by side. Ideally the ratio comes from a single run.

Today the benchmark builds a fixed set of inputs. Each input has an altitude index, a dry-bulb temperature, a relative humidity and an enthalpy. The enthalpy comes from the air's AbsoluteHumidity and Enthalpy, and the humidity ratio computed along the way is then thrown away. BM_WetBulbStepSearch100k and our own wet-bulb benchmark feed on these. PsychroLib's GetTWetBulbFromHumRatio takes dry-bulb, humidity ratio and pressure, not enthalpy. So the cleanest approach is to keep that humidity ratio in the Input struct as x and reuse it for the enthalpy. Both libraries then see identical states, with no separate derivation that could drift.

The PsychroLib call works in SI units: °C, kg/kg and Pa. The benchmark calls SetUnitSystem(SI) before its loop, and takes the pressure from the matching TAir's GetTotalPressure. That way altitude enters the same way for both. The header is C, so it is included inside an extern "C" block. The build probably needs PsychroLib's source compiled and linked into the benchmark target, and that needs a look. I wrap each result in DoNotOptimize as the other benchmarks do, and report in milliseconds to match them.

Separate benchmarks can run under different machine conditions, which skews their ratio. The file header should tell readers to use --benchmark_enable_random_interleaving, so that one run gives a usable ratio. I won't assert agreement with PsychroLib's values here, because its iteration tolerance differs from ours. Accuracy against a tight bisection is a job for the unit tests.